Genre tag values that chain several parenthesised references, such as "(4)(17)Eurodisco", are not fully split into genre entries, and the "RX" (remix) and "CR" (cover) codes are lost. Each numeric reference, each RX/CR code and the trailing text should come out as separate entries, with a reference dropped when its genre name matches the trailing text.

Right now SplitGenreReferences only looks at the first "(...)" at the start of each field. It takes everything after the first ')' as text and keeps the code only when LeadingNumber parses it into 0–255 and GenreName differs from that text. With "(4)(17)Eurodisco" the "text" becomes "(17)Eurodisco", so the second reference ends up stuck to the plain text. Also, RX and CR fail to parse as numbers, so they are silently discarded. I'll make the field a mutable copy and peel off leading "(code)" groups in a loop while the string starts with '(' and has a closing ')' after it. Each code is compared against whatever is left after it, and the remainder goes out once at the end if it is not empty.

Edge cases: a field with no closing paren stays intact because the loop never runs. A field that is only "()" ends up empty and is dropped. That holds for any field made only of references whose codes get rejected. Tests should cover "(4)(17)Eurodisco", "(RX)(17)", "(17)Rock", "(255)", "(17)" plus whatever GenreName(17) returns, and a field starting with '(' but lacking ')'.